When a hex dump window first opens, it should start at the file's first byte and let the user scroll through the whole file. Today it is confined to the first section. The same whole-file view should come back whenever the first tree entry is chosen again after another one.

updateScrollRange always takes sectionOffset_ and sectionLength_ from doc.SectionOffset and doc.SectionLength for sectionIndex_. It then sets the line count to sectionLength_ / kBytesPerLine + 1. At index 0, the state of a new dump with the first tree item current, that limits scrolling to the first section. I could add a separate "whole file" mode, but special-casing index 0 is simpler. It covers both a fresh dump and the user coming back to the first item. For index 0 I take offset 0 and the full image size, and round the line count up with (len + kBytesPerLine - 1) / kBytesPerLine. That avoids an extra blank line when the size divides evenly. The section branch keeps its existing formula.

A test should open a map, start the hex dump, and check that firstLineOffset is 0 and the current tree item is the first one. PageDown should move past the first line, and End should reach a line that contains the last byte. Home should return to 0. Selecting UNIT and then the first item again should give offset 0 once more. Running this twice catches any leftover state.